The income and expense type managers still edit a type file in the program's own directory, while entries now belong to the register's ledger. Every register therefore shares one set of type names, and a register on a server gets a type list that is not its own. I want each side's type list to be read and edited from the same store as the open register's entries, so that types follow the register, including one on a server. The editor should behave as it does now: changes are saved at once, long names are shortened with a notice, and an unreadable list cannot be edited.

Right now TypeFileModel owns a RecordFile and opens RunDirectoryFile(side.typeFile) in its constructor. reload() reads every record with readAll() and closes the file if a read fails. setData moves to a row and writes the field. appendType and removeType call appendBlank and deleteCurrent. TypeWindow builds that model from the side alone, so it knows nothing about the open register. LedgerPage::loadTypes goes through LoadTypeNames, which reads the same run-directory file and creates it when it is missing. That path is the cause. The type list is tied to the install, not the register, so it cannot follow a register onto a server.

The ledger already reaches the register's data through an EntryStore. LedgerPage's loadTypes is moving to m_store->typeNames(m_side). I will make the type editor a thin model over that same store: typeNames, setTypeName, appendType and removeType, each taking the side. I will rename it TypeListModel, since it no longer holds a file. The other route would be to keep RecordFile and point it at a file beside the register. That breaks down for a register that is not a local file. It would also leave two separate readers of the same list, one in the page and one in the editor. With one store, the page and the editor always agree on storage.

The model no longer has a file's open or closed state to ask, so I will keep a plain m_open flag. reload() reads only while the flag is set. It sets the flag to whether typeNames gave a value, so a list damaged mid-session still leaves the grid read-only from then on, as the old comment promised. flags() and setData use the flag as well. The tricky case is a list that does not exist yet. LoadTypeNames made a missing file and reported it as not loaded. I expect the store to do the same: make the empty list on the first read and return nothing. So the constructor will try a second read when the first one fails, and only a second failure leaves the window uneditable. I need to confirm that typeNames really behaves this way. If it does not, the retry costs nothing but a wasted read.

The model keeps a reference to the LedgerSide and to the store. I still need to check that both outlive the dialog. The sides are probably long-lived descriptions, and the store probably belongs to the window that opens the dialog. The warning label can no longer name a file. I will take its text from the store, so that it fits wherever the list actually lives.

Other changes follow from this. The header drops the memory include and the RecordFile member, and its comments change to speak of a list. TypeWindow's constructor takes the store, so every place that opens the type manager has to pass one. LoadTypeNames goes away, and the page reads types through the store. The field width of 20 in TypeFileFields becomes a shared constant, so that the type width is defined in one place. The nameCut signal and its notice stay the same. setData still reloads and compares the stored text with what was typed.

Tests should cover several cases. Opening the manager on a register with no type list yields an empty, editable grid. An added, renamed or removed type lands in that register's list and shows in the ledger page's type box. A name that is too long is stored shortened and raises the notice. A damaged list shows the label and refuses edits. The same cases should hold when the register is the server scenario register.